Saving large XLS workbooks spends avoidable time and allocations on setup that repeats for every range. Each new range rebuilds the default font from scratch, even though the font is always the same. Building that default should cost essentially nothing per range, and the resulting font must stay exactly the same.

Right now DefaultXLSFont builds a fresh TFont on every call. It sets the name from kDefaultFontName.toString(), then the size from kDefaultFontSize, then the colour to clBlack. The code suggests every range starts with this font, so a workbook with many ranges pays for a QString conversion, a setter and two field assignments per range. The value never changes, so I can build it once in a function-local static const, initialised by a lambda, and return a copy of it. Function-local statics are initialised in a thread-safe way. The copy is probably cheap because QString is implicitly shared, and callers keep receiving their own TFont by value, so none of them can change the shared original.

One edge case is static initialisation order. kDefaultFontName has to be usable when DefaultXLSFont is first called, and a constant that is already in use there in a plain function probably is. The return type and the callers do not change. This fits the other allocation cuts in the save tables, namely the cell format bytes and the pooled strings. A test should check that a new range's font still has the default name, size and black colour. It should also check that changing one range's font leaves the next range's default untouched.